Every resource owner in the Windows code is declared with its own traits struct, and nearly all of them are the same five lines with only the value type and the closing call changed. Registry keys, files, local memory, BSTRs, COM pointers, find handles, sockets, certificate objects and WinHTTP handles each repeat this. Adding an owner means copying boilerplate, and a slip in the copied validity check goes unnoticed. I want a typical owner declared in one line from its type and closing function. The owner template is not Windows-specific and should sit with the shared base code.

Today each owner is a `UniqueResource` over a hand-written traits struct supplying `Value`, `Invalid()`, `IsValid(v)` and `Close(v)`. In almost every case `Invalid()` returns null, `IsValid` compares against null, and `Close` makes one call: `::RegCloseKey`, `std::fclose`, `::LocalFree`, `::SysFreeString`, `::WinHttpCloseHandle`, `::GlobalFree`, the certificate frees. The only real differences are the value type, the closing function and, for sockets, the none value `INVALID_SOCKET`. So the traits can be generated. I'll add a traits template taking the type, the closing function as an `auto` non-type parameter, and an invalid value defaulting to `T{}`, plus an alias over `UniqueResource`, so `UniqueKey` becomes a single line.

Some owners don't fit directly. Kernel handles accept two none values: `IsValid` rejects both `INVALID_HANDLE_VALUE` and null. `INVALID_HANDLE_VALUE` is a cast, not something a template argument can hold, so I'll keep a dedicated `KernelHandleTraits`, templated on the closer, and derive `UniqueHandle` and `UniqueFindHandle` from it with `::CloseHandle` and `::FindClose`. That also merges the two handle structs, which differed only in the closing call. COM pointers close through a member call, so I'll add a small function template `ReleaseInterface<Interface>` and pass it as the closer. `CertCloseStore` takes a flags argument, so it needs a one-line wrapper passing 0. The shell item list's free routine, which fetches the shell allocator, becomes a free function. `WinsockSession` stays a class because it is a scope, not a value to close.

Where behaviour must not drift: `IsValid` in the new traits is `v != invalid`, matching each replaced struct. `Close` still calls the same function once. The kernel handle traits keep both checks. Passing Win32 functions with the WINAPI calling convention as `auto` template arguments should deduce the right pointer type, but I'll confirm every alias compiles. `std::fclose` as a template argument also deserves a look, since the standard library's functions aren't all promised to be addressable.

Because the template is no longer Windows-specific, the header moves from `win/unique_resource.h` to `base/unique_resource.h`. Every include of the old path has to change, including the socket, certificate and WinHTTP proxy files, and any others found by searching. The curl owners header is moving to `net/` at the same time, so that include needs updating too. I'll add a comment on `UniqueResource` pointing readers to the one-line form.

Tests should check that a default-constructed owner holds the none value and never calls the closer. They should check that an owner with a real value calls its closer exactly once on destruction. A socket owner should treat `INVALID_SOCKET`, not zero, as none. A kernel handle owner should treat both null and `INVALID_HANDLE_VALUE` as empty and close neither. `ComPtr` should call `Release` once. A counting closer passed to the new alias is an easy way to cover these cases without touching real system handles.